The analysis tests are too weak in two places. The six-bar test only checks that the overall minimum transmission angle is no larger than the second group's. It does not check that the four-bar's smaller angle is the one reported. There is also no test for a drive type that has no solver. Both behaviours should be pinned to concrete values.

In SixBarAssemblesEverywhere the only check on transmission angles is that D->Analyse.MueMin is at most G2.MueMin. That passes even when the overall value just copies the second group's minimum, so it does not show that the minimum is taken across all groups. The geometry gives exact numbers. For the base four-bar at crank angle 0, the law of cosines gives cos mu = (90² + 70² − 70²)/(2·90·70) = 8100/12600, which is roughly 50 degrees. The second group reaches only about 59 degrees. I want to assert G2.MueMin near 59 with a loose half-degree tolerance, because it comes from sampled positions. The overall MueMin should equal acos(8100/12600)/Rad to 1e-9. That only holds if the smallest angle over every group wins, so the analysis code probably needs a look to make sure it aggregates this way.

For the missing-solver case, I extend DimensionErrorsAndMissingSolvers. I take Viergelenk(2), set Struktur.Antrieb to 3 (a drive with no solver) and run Laufen. The test then pins Fehlercode[0] to 3 and Fehlercode[1] to 6. The existing dimension-error checks that follow stay as they are.